When a reference log sits beside the trip figures in English, a long name such as "Average speed" crowds the four-column list. It should show a short form there, while the tooltip and copied figures keep the whole name. Japanese stays unchanged, because both uses share one Japanese text.

Today CoreText::Tr takes only the Japanese source, and the installed TextLookup is keyed by that source alone. So one Japanese text such as 平均速度 can have only one English wording. I can't give the narrow column its own source string, because the Japanese source is itself the text shown when no lookup is installed. Japanese must read the same in both places. The fix is to do what Qt's tr() already does: take an optional second argument that tells the two uses apart. Defaulting it to nullptr keeps every existing call meaning the plain use. Because lupdate treats Tr as tr, a second literal argument is probably filed as the disambiguation without extra setup.

The TextLookup pointer type gains the argument, so the lookup the Qt layer installs must accept it and pass it on to the translator. Tests or stubs that install a lookup need the same signature. An empty result still means "keep the source". A test should load a fuel log with a reference and switch to English. It should then check that the list has four columns, that the row reads "Avg. speed" with the tooltip "Average speed", and that the copied trip figures contain "Average speed". Switching back to Japanese should show 平均速度 again.